Punch imports take the operator's number and the campus as two loose integers. That makes it easy to swap them, or to pass values that don't match the workstation doing the import. The imported rows should record the importing station's operator and campus, passed together as one value. The other saves across the app are moving the same way.

Right now importarChecadas receives `usuario` and `plantel` as two qint32 arguments. It writes `usuario` into both bdusua and usrtipo and `plantel` into bdplan of asist2004per. The two are adjacent integers, so transposing them would compile and silently stamp the wrong campus on every punch. The session has the same data, and the structural test now reports saves that take operator details as bare integers. So the signature takes a `const Estacion&`, and the INSERT reads estacion.usuario and estacion.plantel. The optional `alTerminarLinea` callback stays last with its default, so callers that pass it only need the two middle arguments replaced by one.

In this test file, both call sites pass `1, 1`: the `importar` helper and the two-workstation concurrent test. I replace them with one file-level constant for employee 1 at campus 1, which matches the session the fixture sets (lngUsuario = 1, intPlantel = 1). The concurrency test must still show that each punch is stored once even when two stations import the same file at the same time. Any test that reads back bdusua or bdplan should still see 1. The production callers of importarChecadas probably need to build the station from the session, and that still needs a look.